Only one desktop icon is produced today: a single 256 × 256 glorbs3d.png. Desktop icon themes look up a fixed set of hicolor sizes, so at other sizes the desktop has to rescale that one image itself, and the result looks poor or shows nothing at all. The desktop icon should come in every standard theme size from 16 up to 512. Each size should be the same picture: a transparent corner, an opaque middle, and the ocean tile's colours. The window icon.bmp has to stay as it is, and every output has to stay byte-identical from one run to the next.

Right now the splash tool does three jobs. It paints the 640 × 400 underwater splash and writes it with WriteBmp24. It also calls MakeIcon(64) for icon.bmp through WriteBmp32, and MakeIcon(256) for glorbs3d.png through WritePng. MakeIcon draws a rounded ocean tile, using a signed-distance alpha, a blue-to-dark gradient and a rim glow. It then draws one Glorb on top with a halo, and keeps the tile's alpha so everything outside the rounded corner stays at 0. The need is a full set of hicolor PNGs: 16, 24, 32, 48, 64, 128, 256 and 512. One 256 image cannot serve all of them.

The quick fix would be to loop over the sizes inside this tool and call MakeIcon(size) for each one. That is probably wrong for the small sizes. The Glorb and the rim glow are scaled by s, so at 16 pixels the drawing likely falls apart or comes out nearly empty. The icon test asks that small sizes be averaged down from large ones, so they show the same picture and not a separate redraw. That downsampling logic, plus eight file outputs, makes the icon work a separate concern. I am moving it into its own tool, which the determinism test calls GLORBS_GEN_ICONS, and this file goes back to only writing splash.bmp. MakeIcon and the two icon writes leave this file. main now just returns the WriteBmp24 result. The header comment changes so it no longer promises icon.bmp and glorbs3d.png.

The new icon tool, the build target behind GLORBS_GEN_ICONS, and any install or desktop-file rules that refer to glorbs3d.png all still need checking. That old name disappears in favour of glorbs3d-SIZE.png. icon.bmp must still come out as 64 × 64 with a BITMAPV4 header and alpha: transparent at (0,0) and opaque at (32,32). Some helpers may now be used only by the icon tool. Whatever DrawGlorb, GlorbLook and WriteBmp32 depend on there has to be reachable from that tool and not left orphaned here.

The tests should pin down several things. For every size, the PNG has the right width and height. Pixel (0,0) is fully transparent and the centre is fully opaque. The pixel at (size/2, size/6), which sits in the ocean above the Glorb, is bluer than it is red, which catches an empty or wrong picture at small sizes. The determinism test should run the splash, icons and sounds tools and compare splash.bmp, icon.bmp and all eight glorbs3d-N.png files across runs. Any averaging in the new tool therefore has to be deterministic.